The scan driver and the engine tests do not follow one consistent layout. Some lines run past the column limit. Brace initialisers are spaced one way in some places and another way in others. Long concatenations and ternaries wrap in ways that differ from file to file. The code should be brought to a single house style so that reading and reviewing it is easier. Its behaviour and the messages it prints must stay exactly as they are.

In this file the layout drifts in four places. The brace initialiser for gRunningFinder has no space before the brace. The "files whose names hold a tab or a line break" message in SaveMarks runs over the line limit. In the "session saved to" message the wrapped line starts with a leading "+". The ternary in RunScan that picks between "no file was touched" and "no session was saved" also sits on one overlong line. The engine tests drift the same way: Paths{...} and RootsCase{...} have no space before the brace, an empty class body is written {}, and the RunAsNobody lambdas wrap unevenly. The rule I want is one an automatic formatter can apply everywhere. That means a space before braced initialisers, the binary "+" at the end of the broken line, the ternary broken before ":" with the colon lined up under "?", and lambda arguments placed on their own lines.

I am changing only whitespace and line breaks, never tokens. The string literals keep their exact text, so the messages users see stay the same. This matters because the tests compare status output byte for byte, for example "Mapped 0 files. Filtering by exact sizes...". A stray blank line after an include also goes. I am not adding any new test. The existing suite should pass unchanged, and that shows the reformat altered no behaviour. The formatter settings probably still need a look so the style holds in future changes.